When an update package is unpacked into the installation on Linux, the files it contains lose their permissions. Executables packed on Unix do not come out runnable, and the program file itself can end up without its execute bit. An installation whose program cannot start can never update itself again. Files should keep the mode the package gives them, within limits: never writable by others, never set-id. Entries with no Unix mode should be plain non-executable files. The program file at the top of the package should always stay executable, whatever the package says.

Today ExtractCurrentEntry writes each entry to a temporary file beside the target. It renames that file into place only after the checksum matches, and it sets the entry's time. The mode is whatever the temporary file was created with, so a tool packed as 0755 does not come out executable, and a file already there with other permissions is simply replaced. The fix goes in the unzip code: a per-entry mode is computed from the zip info and applied to the temp file before the rename, so the file never appears in place with a different mode. The rule reads made-by from version >> 8 and the mode from external_fa >> 16. Anything not made on Unix, or whose type bits are neither absent nor regular (a symlink, for instance), gets 0644. Otherwise the mode is masked with 0755, which drops others-write and the set-id bits, and if nothing is left it falls back to 0644. The program file is forced to 0755.

Identifying the program file needs care. The update runs from a copy named with ".exe", so I compare the entry name against the running module's stem, with and without ".exe", case-insensitively as paths are matched, and only at the top of the package. "sub/<program>" must not count.

The zip fixture has to be able to write Unix modes, so ZipEntry gains a unixMode and WriteZip sets external_fa and a Unix made-by value. The test should pin down each case: 0755 kept, 0777 cut to 0755, 06755 stripped, 0600 kept even over an existing 0777 file, a Windows entry giving 0644, a mode with no permission bits giving 0644, a link entry written as a plain 0644 file, a nested same-named entry left at 0644, and the program name and its uppercased ".exe" form coming out 0755. It should also check that no prompts appear.